On high-DPI screens the UI renders at 96-dpi sizes. Fonts are made at the raw pixel size from the layout. Skins are measured and drawn at their image size, so buttons come out tiny and nine-slice borders look thin. Window shapes taken from skins are also computed at the unscaled size. Text, skin frames, skin margins and skin-derived regions should all follow the density of the screen the window is on, so the UI stays sharp and correctly sized. Sizes in layouts and skin images keep meaning "pixels at 96 dpi".

Separately, background skins should be able to report the colour they fill with, so callers can use it as a solid colour.

Right now SRenderFactory::Font builds the LOGFONT with lfHeight set to the negated desc.size, clamped to at least 1, and caches the font under a key made from the face, desc.size and the style flags. So every screen gets the same pixel height. SSkin exposes FrameWidth and FrameHeight straight from the image. SSkin::Draw slices the image at def.margin and uses those same numbers for the destination slices. RegionFromSkin draws the skin with no notion of density. SButton::Measure returns the raw frame size. Everything is implicitly 96 dpi.

For fonts, I'll take a dpi argument and scale desc.size with ScalePx before building the font. The cache key then has to carry the scaled pixel count, not desc.size. Otherwise a font made for one monitor would be handed back for another. Keying on pixels also lets two densities that round to the same height share one HFONT. The clamp to at least 1 stays, applied before scaling.

For skins, I'll drop FrameWidth and FrameHeight in favour of FrameSize(dpi), which scales the per-state width and the height; Measure in the button calls that with host_.Dpi(). Draw takes dpi instead of the alpha byte. No caller I know of passes a non-255 alpha, so Blend can hard-code 255 and lose its parameter; FillColor already passes 255. That needs confirming project-wide when the signature changes.

The nine-slice logic needs care because source and destination margins now differ. Source margins stay in image pixels and are used for sxs and sys. The existing check zeroes a pair when left+right exceeds the frame width, or top+bottom the height, and it stays on those image values. Destination margins are ScalePx of the source ones, then shrunk proportionally against the target width and height as before. An alternative would be to pre-scale the whole bitmap per dpi. Scaling only the margins reuses the stretching GdiAlphaBlend already does for the middle slices and keeps one cached image. RegionFromSkin gets a dpi so the region matches what is painted.

The new CentreColor reads the pixel at the middle of the first frame and returns it only when fully opaque. Since the image is premultiplied, an alpha of 255 means the colour channels are the true colour. Translucent pixels would need un-premultiplying, so declining them is simpler. The bytes are BGRA, so the Color is built from p[2], p[1], p[0]. A null or empty image yields nothing.

Callers elsewhere need updating: every Font, Draw and RegionFromSkin call, and ReadStyle probably needs the dpi too. Tests should pin these down:
- fonts at 96 and 192 dpi are distinct handles with doubled height, and equal dpi reuses the cached one;
- FrameSize doubles at 192;
- a 9-slice drawn at 192 dpi has corners twice the image margin;
- margins larger than the target still shrink proportionally;
- CentreColor returns nothing for a translucent centre and the correct RGB for an opaque one.